Several source files, this one included, do not match what the project's formatter produces. Some statements are wrapped early, others run past the column limit, and an empty loop body is spread over two lines. Every run of the formatter therefore rewrites unrelated lines and buries real edits in diff noise. The tree should match the formatter's output exactly, with no change in behaviour.

In this file two spots are off. In CompareIgnoringCase, the CompareStringA call breaks before b.data() even though that argument fits on the first line. In FirstUndecodable, the ternary that picks a length of 2 for a DBCS lead byte with a following byte (otherwise 1) sits on a continuation line although it fits after "const size_t len =". The formatter fills each line up to the limit, which looks like about 120 columns judging from the other reflowed statements, so both need rewrapping to its output. Other files need the same treatment: long for-loops and regexes get split, short statements get joined, a braced initializer list gets reflowed, and an empty while body gets collapsed to "{}". Formatting by hand is tempting, but it would drift again, so I am applying the formatter's own output.

The only constraint is that tokens stay identical. The length bound check in CompareIgnoringCase, the static_cast<int> conversions, the CSTR_EQUAL offset and the MB_ERR_INVALID_CHARS probe must not change. The build and the existing tests should pass unchanged. Afterwards a formatter check over the tree should report no differences, so that formatting stays pinned from now on.